Several command test suites each declare their own copy of the same gtest fixture setup: a fake shell, an App, a list of spawned tasks, a fresh store, and a "main" window with a chrome webview. Keeping these copies in sync is tedious and error-prone. The dispatch tests should use one shared fixture instead of their own duplicate.

Today DispatchFixture derives straight from ::testing::Test. It holds a FakeShell, an App built on it, and a vector that collects spawned closures. Its SetUp resets the store's Db, routes app.spawn into that vector, creates the "main" window at 1180 by 770 titled 팔리모, and adds the chrome webview pointing at index.html. The tabs, tray and intake fixtures repeat this setup almost word for word. So I am moving it into a shared base, testing::AppFixture, in support/app_fixture.h. The two file-backed suites, settings and feed, get StoreFileFixture in the same header, which also carries poison() and saved().

DispatchFixture then simply inherits from AppFixture and drops its own SetUp. Its Answer helper and everything after it stay as they are. The FakeShell include and using-declaration go, because the header supplies the shell. Fixtures that add their own setup, such as tray and intake, must call AppFixture::SetUp() before doing their own work. One thing still needs checking: the tray fixture built its App with a FakeClock, so the shared base probably needs to offer a clock too. The dispatch tests should pass as they did before. That confirms the shared window, webview and store reset match what the old fixture did.